The "cut short" case in the DXF reader test for appending drawings that reference blocks in use truncates the serialized entities at a fixed character count. What it tests then depends on how the helpers format their output. It should instead describe a file that ends after a complete INSERT entity with no section terminator. That keeps the truncated-input path reliably covered.

Right now the "cut short" row takes the output of Entities(Insert("ROCK", 30, 40)) and keeps only its first 40 characters. Where that cut falls depends on the exact text the Entities and Insert helpers emit: the widths of the group codes, the line endings, the section wrapper. So the row may end inside a pair, inside the INSERT, or in a place that does not test what its name says. If the helper formatting shifts, the case quietly starts testing something else, or nothing useful. The expectations stay the same: no prompt answer (0), kDxfReadNothing, and no placed references.

I'd rather state the truncation in DXF terms than as a byte offset. I'll open the section with the pairs 0/SECTION and 2/ENTITIES, append the full Insert("ROCK", 30, 40), and leave out ENDSEC and EOF. Every pair is then well-formed and only the structural end is missing. The row should keep showing that such a file is rejected without asking about replacing anything. I should check that the pair-building helper I use produces the same encoding as Entities.